On large NTFS volumes, the deleted-file sweep of the MFT goes wrong for files whose attributes spill into extension records through an attribute list. Extension records can appear as bogus extra deleted files. A file whose data stream's first extent sits elsewhere can get the wrong size, or zero. Each deleted file should be listed once, under its own record, with its true size.

Today SweepRecord loads every record from 16 upward and treats each one as a candidate file. An extension record, whose attributes belong to some other file's base record, goes through the same path. It can then be pushed into deletedFiles as if it were a file of its own. When the name attribute gives no size, the code falls back to DefaultDataStream() on the record being swept and reads DataSize() from it. That only works when the default data attribute lives in the base record itself. When an attribute list has placed the stream's first extent in an extension record, the size comes out wrong or stays zero.

I plan to skip any record whose header base reference (offset 0x20) is non-zero. To do that, CFileRecord needs a BaseReference() accessor that returns 0 when nothing is loaded. For the size, I'll use the data-stream reader, which follows the attribute list to the first extent, instead of reading only the local attribute. This is probably what recovery already relies on, so the two would agree. A test on ntfs-large should check that every deleted file in the manifest appears exactly once, at the expected record number, with the manifest's size. End-to-end recovery cases for that volume belong in the test suite too.